The lookup for processes that are using a given file misses the transcoder. It only finds processes whose command line contains the path. The transcoder is handed its files already open, so its command line names none of them. Any process that has the file open should also be reported, so callers can tell that the file is still in use.

Right now ProcessesNaming walks /proc and skips entries that are not numbers or that are our own pid. For each other pid it reads /proc/pid/cmdline and keeps the pid if that text contains the encoded path. A process that got the file as an inherited descriptor never matches, and that is exactly how the transcoder works. I could try to recognise the transcoder by name. Checking each process's open descriptors is more general and answers the real question of who holds the file. So I'll add a helper that iterates /proc/pid/fd and compares each link's symLinkTarget with the path. I list with QDir::Files | QDir::System because the fd entries are links, and some of them point at pipes or sockets.

The pid and self checks become an early continue, so the fd scan never runs for our own process or for non-numeric entries. A cmdline match still counts on its own. The fd folders of processes we may not read just list nothing, so those processes only match through cmdline as before. The comparison is an exact string match, so callers probably need to pass the same absolute form that the kernel reports. A test should start a child that holds the file open under a name that is absent from its arguments and expect its pid. It should also check that our own pid is never listed.